The ringing tests create the component with their own inline CoCreateInstance call and check. That is the same code `newComponent()` already holds for the design-host tests further down the file. The shared helper sits below the ringing fixture, so the fixture cannot reach it and keeps its own copy. I want one place that creates the component and reports a failed creation, used by every test in the file. Then a change to how components are made, or how creation failures are reported, is made once and not in two places that can drift apart.

Today the `Norvellix1CRinging` fixture's `events(count)` starts by declaring a `ComPtr<INorvellix_Component>`. It calls `CoCreateInstance` for `CLSID_Norvellix_Component` in process and checks with `EXPECT_EQ` that the result is `S_OK`. Then it returns an empty vector if the pointer is null. Further down, after the last ringing test, the file defines `MemoryBag`, an in-memory `IPropertyBag`, and `newComponent()`. `newComponent()` does exactly the same creation and the same non-fatal expectation, then returns the pointer. The two copies match, and the only reason the fixture does not call the helper is that C++ needs the declaration first.

The fix I want is to move the helper block above the ringing fixture, just after the free-threaded host test, and have `events` take its component from `newComponent()`. I could forward-declare `newComponent` above the fixture and leave the definitions where they are. But then a helper that every test uses would still live in the middle of the design-host section, and a reader would have to find it. Moving it puts the shared setup ahead of everything that uses it. I move `MemoryBag` along with it so the two helpers stay together under the comment that explains the property bag. Nothing in the ringing fixture needs `MemoryBag`, so its move is only about keeping the file tidy. Its body stays exactly as it is.

The behaviour on failure has to stay the same. `newComponent()` records the failure with `EXPECT_EQ`, not an `ASSERT`, and still returns. A failed creation therefore still marks the test as failed and hands back a null pointer. The existing `if (!component) return {};` in `events` still covers that case. Because the expectation now sits inside the helper, the failure message will point at the helper's line, not at `events`. That is acceptable, since both call sites already worked this way for the design-host tests.

I plan to bind the result as `const auto component`. The pointer is only used locally, to look up the connection point and to stay alive while events are gathered. Before I settle on const, I still need to check that nothing later in `events` resets, moves or calls a non-const member on `component`. If something does, I drop the `const`. Returning `ComPtr` by value from the helper should move and not add a reference, but that also depends on `ComPtr` having a move constructor, which I should confirm.

This goes with the same kind of tidy-up in the events test file. There the local `eventTexts(const RecordingSink&)` goes away, and its tests call `eventTexts(sink->calls)`. That points to one shared formatter that takes the recorded calls, presumably in a common test helper. I still need to look at where that helper ends up and whether this file should use it too. The fixture here turns heard events into text in its own way, so I leave that alone in this step.

No new test is needed, since this is a pure reshuffle. What must hold is that the ringing scenarios, one ctest entry per scenario file, still produce the same event sequences. It must also hold that the property-bag and form tests that already used `MemoryBag` and `newComponent()` still compile and pass. If the component fails to register, every caller should still report a failed creation through the helper's expectation, not crash on a null pointer.